The hotkey test checks only that letters, digits and eleven punctuation keys have printable names. It does not cover the whole key table. Two different key codes could end up sharing one readable name, and the test would not catch it. That would make recorded shortcuts ambiguous for users. The test should pin down the complete set of named keys.

Right now the test loops over characters and checks that the printable count is 26 + 10 + 11. That proves those names exist. It says nothing about the rest of the table, and it does not show that the names are distinct. If a name were copied onto a second code, or an entry dropped, the test would still pass. I want one check that covers every code a keyName lookup can get.

So I'll go through codes 0 to 255, call HotKeyCombo::keyName on each, and skip anything that comes back with the generic "toets " prefix. As I read it, that is the fallback for codes that have no name of their own. The rest go into a QSet, and I compare its size to 73. A duplicate shrinks the set and a missing entry shrinks it too, so either one fails the check. A new key added to the table also fails it, which forces whoever adds it to update the number on purpose. This needs the QSet include, and no production code changes.